When the program is installed where its own folder cannot be written, changing the interface language cannot be saved next to the program. The new language, along with the rest of the shipped settings, should be written to a per-user settings copy before the restart. The restarted program should open that copy and start in the chosen language, and the installed files should stay untouched.

UserStore today can only give its store location. Outside Windows that is configRoot() plus "/KQ-517/" plus the file stem and ".conf". On Windows it is a registry key text, which is no folder at all. The code that places the user's copy of KQ-517.ini needs a per-user folder on every platform, and a test needs it too. So I am adding a static UserStore::folder(). Outside Windows it returns configRoot() + "/KQ-517", and I rewrite location() on top of it so the two cannot drift apart. On Windows there is no file to reuse, so it uses QStandardPaths GenericConfigLocation plus "/KQ-517". The folder has no trailing separator and may not exist yet, so whoever writes there must create it first.

Making folder() static keeps it usable without an app name. The shell and the command-line tool now go through SettingsFileLocation, which probably relies on this folder. The shell test should pin down a few things. Before the relaunch, the copy at UserStore::folder() + "/KQ-517.ini" holds "Language=Chinese" and the shipped "Type1=KQ-517" line. The program folder keeps its file unchanged and gets no Halvorn.ini. After the restart, g_settings.path() is the copy and the program starts in Chinese.